The native Media schema code handles type objects and module state in its own way, unlike the other schema modules being brought into line. Builtin types are held as bare borrowed handles and have to be re-borrowed wherever an owned object is needed. The media_id method reaches hashlib through the module object instead of the module's namespace, as a Python-defined method would. Some lines also exceed the formatting width. I want Media to follow the same conventions as its sibling schemas, with media_id values and validation behaviour left unchanged.

Right now exec_schema_multimodal_media holds str_t as an nb::handle to PyUnicode_Type. Where an owned object is needed, such as the returns annotation of media_id, it calls nb::borrow(str_t). It also builds handles on the spot for PyDict_Type, to copy the input mapping in the before-validator, and for PyProperty_Type, to decorate media_id. The media_id closure captures the module object itself and resolves hashlib with module.attr on every call. The key name "media_id" is a plain nb::str.

The sibling schema modules (context config, graph, event) are moving to one pattern. Type objects become owned nb::object values through type_object. Closures capture the module's __dict__ as globals and read names with module_global at call time. Key names come from interned. Media should match, so the three kinds of code do not drift apart. Reading from the namespace dict mirrors how a function defined in the module body resolves a global, which is probably what module_global is meant to model. I would rather take on these shared helpers than keep a local variant. Keeping nb::handle and sprinkling nb::borrow is exactly the inconsistency being removed.

Once str_t is an nb::object, the returns field takes it directly. The same object goes to computed_field's return_type, so both describe the same str type. The dict copy in the model_validator and the property decoration use type_object as well. Capturing globals by value in the lambda keeps the dict alive for as long as the method exists, as the module capture did before. I still need to check how module_global reports a name that is missing from the namespace, compared with the old attribute error. The two long statements, the pydantic import loop and the MediaContentType enum, get wrapped to fit the line width. That is cosmetic only.

Behaviour must stay identical. The validator still returns the data unchanged when it is not a mapping or has no media_id key. Otherwise it copies the data into a dict and deletes that key. media_id still hashes the UTF-8 encoded media_content with sha256 and takes the first 16 hex characters. It formats the result as the media type, an underscore, and that prefix. An interned key compares equal to the old string, so PySequence_Contains and PyDict_DelItem behave the same.

Tests should pin down several things. media_id should equal the expected "<media_type>_<16 hex chars>" string for a known content value. The field should still appear as a computed field typed str in the model's serialization. Passing a media_id key in the input should drop it, without mutating the caller's dict. Non-mapping input should pass through to pydantic untouched. Rebinding hashlib in the module's namespace before calling media_id should show that the lookup happens at call time through globals.